The comments on the older password dialog's two handlers, getUserInfo and changePassword, don't say plainly what callers get back. Readers have to guess the return values and whether a password is ever returned or stored. Each comment should state the handler's actual contract.

getUserInfo looks up UserName in TorveloSecurity..Users by UserId and returns 0. Its comment calls it a "look-up" that gives the name when the code is known and "never a stored password". That reads like a description of a user fetch. What callers need is that the password field always comes back empty, that the name only signals whether the code belongs to a user, and that the return is 0 whether or not the user exists. changePassword just returns -1, but its comment only says "refused" without the value. It also never says that nothing is written.

This is comment-only work, and the function bodies stay as they are. I'll lead each comment with the refusal, then give the return value and the reason: the old dialog's store is not the one the login checks, and passwords change through the security component. Before finalising, I still need to confirm in the unseen part of getUserInfo that the password output is cleared on every path, including when the user is not found, so the comment is true. A test should pin down that getUserInfo returns 0 for both known and unknown codes with an empty password, and that changePassword returns -1 and leaves the user store unchanged.